The search verb probes each address only once, so a logger that misses a single probe is never listed, and a search that finds nothing still counts as done. Each address should be probed several times, and a search that finds fewer loggers than the user expects should count as a failure.

Today SearchArea is just a variant of a given SweptRange or the PcNetwork, and the search verb's usage text offers only --network, --range and --wait. One lost datagram hides a logger. Nothing tells a caller or script that the sweep came up short. I am turning SearchArea into a struct. It keeps the variant as `where` and adds `probes`, defaulting to kDefaultProbes (2) and capped at kMaxProbes (10). It also adds `expected`, defaulting to 1. I prefer this to passing loose extra parameters, because ParseSearchArea already returns the whole area and Targets already carries it, so every searching verb gets --probes and --expect through AddSearchOptions.

Every place that visits the old variant now has to go through `.where`, and that probably includes MayBeSeveral. ParseSearchArea must reject probes below 1 or above the cap and must reject a negative --expect. The search verb's help text has to describe both options and the default of 1. Tests should pin the defaults, the bounds on --probes, and that a search returning fewer than --expect loggers fails. They should also check that a logger answering more than one probe is listed once.